Several controls on the main form do nothing useful. The five quick-select buttons only redraw; they should switch each parameter list to temperature, humidity, wind direction, wind speed or pressure, whatever that quantity is called in its layout. Clicking the "высоты" label should toggle the correction step between 1 and 10. The up-down should write its position into the correction field. Edit2 should appear only while the slow channel of flight 1 is picked in the first list. Typing in a combo box should select the item named exactly, or none, without disturbing the typed text.

Today Button2, Button4, Button5, Button6 and Button7 all call switchboard.performClick(Compare) and nothing else. Label4Click is empty. UpDown1Click redraws but never shows its position in Edit1. ComboBox2Change redraws and leaves Edit2's visibility alone. The combo boxes react to activated and to the line edit's textEdited, but typing never moves the current index, so the handler sees the old selection under new text.

For quick select, the same quantity has different names in each layout, for example "tmp1f", "T" or "INTtemp" for temperature. I keep those names as data, a table of three name triples per quantity, one per list slot. A small pure function then finds the lowest index from 1 to 99 whose item equals any of the names. That keeps the matching testable without widgets. Index 0 is never examined, and the upper bound is clamped to the list size. Matching goes index-first, so the lowest matching index wins over name order. quickSelect in TForm1 copies each box's item texts and applies the result to ComboBox2, ComboBox4 and ComboBox6. A list that lacks the quantity keeps its selection. The redraw runs either way. Button4 maps to temperature, Button5 to humidity, Button2 to wind direction, Button6 to wind speed and Button7 to pressure. setCurrentIndex emits no activated or textEdited signal, so no change handler runs and Edit2 keeps its visibility. That is why I don't route this through ComboBox2Change.

Label4 carries the step in its caption. "высоты" becomes "высоты 10" with UpDown1's increment set to 10, and anything else toggles back to "высоты" with increment 1. The longer caption needs adjustSize, and the position itself is untouched. UpDown1Click writes UpDown1->position() into Edit1 before redrawing. ComboBox2Change redraws first and then shows Edit2 only when the current index equals lowchange1Position. That constant probably lives in flight_tables.h, and I still need to check it matches the slow channel of flight 1 in every list layout.

For typed text, I add a helper connected to textEdited ahead of the guarded handler, so the index is settled before the handler runs. It looks up the exact, case-sensitive match and returns early if that is already current. Otherwise it sets the index, which may be -1. Setting -1 clears the edit text and moving to an item replaces it, so I restore the typed text and cursor position afterwards. setText emits textChanged, not textEdited, so this does not loop or re-enter the handler. A partial name like "Tm" while "Tmp" is selected therefore deselects, and the user keeps typing undisturbed.

I also need the new declarations in the form's header: quickSelect, plus whatever lowchange1Position needs from flight_tables.h. UpDown1 must expose setIncrement and position, which I still need to confirm in up_down.h.

Tests should pin down quickSelectIndex. A match at index 0 is ignored. The lowest matching index wins regardless of name order. A missing quantity returns -1. Items past index 99 are not found, and short lists are safe. On the widget side: the Label4 toggle round-trips caption and increment; typing a non-matching prefix leaves currentIndex at -1 with text and cursor intact; a quick select that misses a list leaves its index unchanged; and Edit2 tracks ComboBox2 only through user changes.